The printed logic report keeps its own private table of operator names (And, Or, Xor) for each logic line. That copy can drift from the names the logic editing model uses, so the printout could disagree with what the editor shows. The report should take its operator names from the same place as the editor, while keeping its column layout, including "Or" padded to three characters.

Today M_PrintLogic prints the operator column with a file-local operatorName(op). It indexes a four-entry static array by op & 3: an empty string, "And", "Or " with a trailing space, and "Xor". I want to drop this table and use the operator naming in the logic editing model, so I include model/LogicEditing.h and call logic::operatorName with flags, the same value already passed to ChannelText for both inputs. I still need to check that this function pulls the operator out of flags the same way op & 3 does here, and what it returns when no operator is set.

The shared name probably has no padding ("Or", not "Or "), so I pad it to three characters with leftJustified(3) to keep the printed layout. "And" and "Xor" are already three characters and leftJustified does not cut longer strings. One difference: an empty name now prints as three spaces instead of an empty string, which should look the same on paper. A test should check all four operator values against the printed text, including the padded "Or " and the no-operator case.